Some board-drawing tests assert more than their names promise: whole-canvas pixel counts for colours that other things on the board may also use, and an inner column count in a test about edge trimming. These make the tests brittle and muddy what each one pins. Each test should check only what it is about.

In EdgeColumnsAreTrimmedToTheArea the point is that columns 0 and 18 are cut to the area: 704 pixels of column 0 from x 32 and 320 of column 18, with count(2) equal to 1024 showing nothing else of that colour, and count(3) being 0. The extra check that count(1) is 1024 for column 17 is about an inner column drawn whole, not trimming, so I drop it. In PreviewsSweepLineAndBars the sweep line's grey 388 and the charge bar's cyan 320 are already asserted inside their own rectangles, {102, 256, 4, 192} and {160, 204, 40, 8}. The repeated whole-canvas counts add only the claim that no other element anywhere uses those colours, which probably depends on the palette rather than on the preview.

I could widen the rectangles or list every other grey and cyan, but that couples the test to unrelated drawing. Keeping the boxed counts still fixes the exact geometry: two 192-pixel sides and two 2-pixel ends, and 40 of 64 columns at 8 rows. The "nothing else" for colour 2 in the edge test stays, since that is the trimming claim itself.